When an icon group inside an executable (NE or PE) names an icon resource that exists but holds no data, the group listing still reports that member as having an image. An icon file built from that group would then carry a 0-byte entry, which icon readers skip. The group would claim an image it does not really have. The same applies to a cursor resource that has nothing after its hot spot. Such members should be reported as having no image, the same way members whose resource is missing are reported. The member documentation should say this too.

Today `ImageOf` turns a group member's resource into a `FoundIconImage` whenever `RangeFits(r.Offset, r.Size, file.Size())` holds. An icon resource of size 0 at a valid offset passes that check, so the member gets an image of 0 bytes. For cursors there is a separate check after reading the hot spot, `r.Size < CursorHotSpotBytes`. That rejects a cursor too short to hold the hot spot but accepts one that is exactly that long, which leaves a 0-byte image after the hot spot. In both cases a file written from the group would list an entry that readers drop, so the listing and the output disagree.

I want one rule: the image must contain at least one byte past whatever header the resource type carries. I'll compute `head` as `CursorHotSpotBytes` for `ResourceTypeCursor` and 0 otherwise, and reject when `r.Size <= head` before the range check. That replaces the later `r.Size < CursorHotSpotBytes` test, because the new condition is strictly stronger, so the cursor branch only has to check that the two U16 reads succeeded. I could have added a separate empty-size check next to the range check and kept the cursor test where it was, tightened to `<=`. But that splits one idea across two places, and it reads the hot spot before rejecting the resource. Doing the size check first is simpler and avoids reading pointless bytes. A short comment on `ImageOf` should give the reason: a 0-byte entry is one readers skip.

Edge cases to keep in mind: an icon of exactly 1 byte is still accepted, since I am not validating image content here, only emptiness. A cursor of `CursorHotSpotBytes` plus one byte is accepted. The range check still applies afterwards, so an offset out of the file is still rejected. The member's `ImageId` and `Entry` should still be filled from the group directory, so the member stays in the list with no image, like a missing one. Anything that counts left-out images, such as the hostile-file messages, will probably now report these members as "not in the file; left out". A case with a 0-byte group member should show that, and I'd expect it to read that way. The comment on `IconGroupMember::Image` needs to mention empty data as well.

For the executable group test, I'll add an empty icon 4 to the shared `Library` setup. In NE it is a type 3 resource with no bytes. In PE it is an icon with a single 1033 entry of no bytes. Group 1 then lists icons 1, 2, 9 and 4. The test should pin the member count at 4 and assert that member 3 has no `Image`, next to the existing check that icon 9 has none. Running this across the NE, PE32 and PE64 layouts covers both parsers.

A cursor test with exactly a hot spot and nothing after it would be worth adding too. That case is the old `<` versus new `<=` boundary, and it probably deserves its own assertion later.